When loading a scene, each object line is either taken from the background prefetch or loaded in place. Every caller has to repeat that fallback: allocating the mesh, setting its layer, building the load request and handling running out of memory. This duplicated logic tends to drift between callers. Object loading for a scene should be one call, whether or not prefetching is active.

Today takePrefetchedObject hands back the mesh loaded ahead on another thread. It returns nullptr when the object must be loaded in place, and the caller then does that load itself. The in-place path allocates a mesh with trackedArray, copies asked.layer and fills an ObjectRequest with the scene file and subpatch level before calling loadObject. I want one entry point, loadSceneObject, that tries the prefetch first and otherwise does exactly that load here, so the request is built the same way everywhere.

For edge cases, prefetch may be nullptr, which takePrefetchedObject should probably tolerate; I still need to check that. A failed allocation sets *status to kErrMemory and returns nullptr. Otherwise *status is whatever loadObject returns, and the mesh comes back even on error, as before, so the caller decides what to do with it. The header needs a matching declaration. Scene tests should check that status codes such as kOk and the scene refusals reach the caller unchanged, along with the file line a refusal names.